Games still write a finished hand's points into the player's running total themselves, and then save it. Some do this before the score routine runs and some after, so the total can drop below zero. Points from a failed save, or from a quit cut short by a termination signal, can also go missing. Every game should hand its points to one shared path, so the stored total stays consistent.

Today StoreGamePoints runs the score routine in one of three ways, one for each extra-points mode. Only the before-storing mode stores the game's own points when a termination signal arrives, and with the SaveScoreTable routine the running total is not kept from going below zero. Games like Mulvex and Dunze skip this path. They change `shell.state.player_total` directly, call SaveScoreTable, and on a quit they subtract the loss and then call ShowFinalScoresAndExit, which stores 0. Each game also checks `competition_flag` and the play limit again inline. I want one rule for these points: the game passes in signed points, the score routine adds them and clamps the total at 0, and points are not dropped if the program is interrupted. So I rewrite StoreGamePoints around an `unstored` amount. When a signal interrupts the offer, the points decided so far are stored and the exception is rethrown. Failed saves keep their points pending for the next store.

The header comment should state this contract. I also drop `[[nodiscard]]`, since most callers pass `offer_extra` as false and ignore the result. I expose the play-limit check as PlayLimitReached so games stop repeating it. ShowFinalScoresAndExit needs a points argument so a quit loss goes through the same path. Tests should check that a loss larger than the total leaves exactly 0. They should also check that a signal during a before-storing offer still stores the game's points, and that a signal after the extra game's last screen stores those points too.